The test comparing our JSON string writer against the JSON library's output mixes two concerns. It loops over every ASCII byte and special-cases DEL inline, asserting both our escape and the library's raw byte. DEL's expected output should live in the table of named cases like every other special input, so the loop only checks agreement with the library.

Today AsciiAsTheLibraryWritesItButDel walks bytes 0 through 0x7F and, for 0x7F, asserts that AppendJsonString produces the \u007f escape. It also asserts that nlohmann::json writes the raw byte. That second assertion pins down a detail of the library's behaviour rather than ours, and a library change would fail our test for no reason. The branch also hides the one case we care about inside a loop instead of giving it a name. The parameterized suite of JsonStringCase entries already has one named row per special input, so DEL belongs there.

I stop the loop before 0x7F and reduce the body to a single equality against the library's dump, with the byte in the failure message. The test gets renamed and its comment changed to say that DEL has its own row. The DEL row itself still has to be added to the JsonStringCase table, expecting the quoted \u007f escape, or that case loses its coverage. I will check that the row exists.